Someone without a mouse or touchscreen cannot get through a full reading session in the app. Escape can already close the welcome page, but the library's entries cannot be reached with the arrow keys and opened with Return. An alert or menu that asks how to open a book cannot be answered from the keyboard either. There is also no keyboard way to quit. What I want is for a keyboard-only user to close the welcome page, move to a book, open it, turn a page, go back to the library, and end the run with Ctrl+Q. Ctrl+Q should work even while an alert is in front, just as closing the window does, and a plain q must not quit.

Today the program-level key tests cover pieces in isolation. Escape already leaves the reader's panels, the wheel turns pages, and keys go only to what is presented. Nothing exercises the whole path a keyboard-only user takes. That path has these gaps. The library list needs a key highlight that Down moves, starting from the first entry and passing the header row and filler rows, and that Return opens. Alerts and popup menus need arrows and Tab to move a highlight across their buttons or rows, with Return choosing it. Ctrl+Q has to be routed to the same stop request that closing the window triggers, and that route must not depend on what the front view controller accepts.

I mean to build these as a highlight owned by the table view, the alert controller and the popup menu, each drawn as a systemGray4 wash. Synthesising taps at positions is the alternative, but it would not survive scrolling and it gives the user nothing to see. Ctrl+Q goes into the window-level key handling ahead of the presented controller. That way an alert in front cannot swallow it. A bare q has to stay an ordinary key. While an alert is up, other keys still reach only the alert.

The end-to-end test pins down the sequence. It waits for the start screen and closes it with Escape. It finds Pages.cbz in itemList and presses Down once for each entry up to and including its index, which relies on the first Down landing on entry zero. Then it presses Return. If an open-mode question is presented instead of the viewer, it answers with Down and Return. It checks that PageDown moves past page zero and that Escape returns to the library. It checks that a plain q leaves stopRequested false. Then it shows a QNAlertView and sends Ctrl+Q, which must be reported handled and must set stopRequested. After a stop, the test player must skip later steps: tapping "OK" afterwards must leave "Saved." on screen. That means the player itself needs to check the stop flag before each step.